The tests wait on background work and replies with a scatter of hand-picked timeouts (20000 ms, 10000 ms, 15000 ms, 5000 ms, or the QTRY default). On a slow or loaded machine these either fail spuriously or disagree with one another. Every such wait should use one shared, generous safety-net limit.

In this proof-of-work test, the wait for the searcher to have used 20ms of processor time has a 20000 ms limit. The wait for the background pool to drain has a 10000 ms limit. Neither number says anything about what the test checks. Each is only a cap on how long to wait before giving up. The sign-in and avatar tests have the same problem with their own caps: a local kTimeout of 15000, a 5000 ms signal wait, and bare QTRY macros with the default timeout. A loaded CI runner can go past the smaller limits and fail.

I am replacing each of these with testsupport::kEventNetMs from the shared support/EventNet.h header. The limits then match across the suite and can be tuned in one place. A success still returns as soon as its condition holds, so a larger net costs nothing on fast runs. The 20ms processor threshold stays as it is, because that is the real assertion. The test should still prove that the search was interrupted while working, not before it started. Waits elsewhere that rely on timing, such as delayed replies, are moving to replies held back by the server, so none of them depend on the clock.